The command line can download today's quotes for a portfolio, but it cannot fill in past prices. A user who starts tracking a portfolio, or who has gaps in a stock's quote history, has no way from a script or cron job to fetch the missing daily closes. The command line should offer a history download for every stock of a portfolio. By default it uses the usual quote source, and the user can pick another with the existing source option. It should start at a date the user gives, at the day after the newest stored entry, or five years back. It should report per symbol how many days were stored.

Today the command table in Commands() maps each command name to a value name and a handler, and CommandOptions() lists the options that belong to a command. Each CommandOption carries a single QString Command. ChosenCommand() walks those options and throws a UsageError through Messages::CommandLineOptionWithoutCommand when an option is set without its command. That one-owner model works for --pdf, --csv, --source and --base-currency. It breaks as soon as --source has to serve both --get-quotes and a new --get-history.

I plan to add a "get-history" entry to the command table with no value name, as get-quotes has, dispatching to a new GetHistoryCommand. The command declarations get a matching prototype next to GetQuotesCommand. The fetching itself lives elsewhere. QuoteSource gains an optional HistoryRequest, read from a "history" field in the source description and written back by QuoteSourceToJson. There are messages for a source that offers no past prices, for unreadable answers, and for per-symbol output lines.

For the option model, I could duplicate the --source entry once per command. That would make the check reject --source with either command, since one of the two entries always names the other command. Instead I'll turn the field into a QStringList Commands, so one option can list every command that accepts it. The check becomes "chosen is null or Commands does not contain chosen->Name". For the error text I pass Commands.front() to CommandLineOptionWithoutCommand. That keeps the message shape unchanged and names the first owner. For --source that is get-quotes, which is a reasonable hint even though --get-history also accepts it. The existing single-owner options just wrap their one name in braces, so their behaviour stays the same. The new --from option, with value name YYYY-MM-DD, belongs only to get-history.

The help text needs a usage line "--get-history PORTFOLIO [--from YYYY-MM-DD] [--source NAME]" and a paragraph describing the behaviour. It downloads past daily closes of every stock, adds only the days the history lacks, and starts from the given date, else from the day after the newest entry, else five years back. It writes one line per symbol with the days stored. Parsing and validating the --from date, and refusing a source without history support, probably belong in GetHistoryCommand and still need a look there.

Tests should pin several things down. --source must be accepted with --get-quotes and with --get-history. --from must be rejected with --get-quotes and with no command at all, and the error must name --get-history. --pdf without --report must still report --report. The help output must list the new usage line. The option-registration code elsewhere in this file probably builds QCommandLineOptions from CommandOptions(). I need to check that it reads only Name and ValueName, so that the field change does not break it.